The OpenSSH client configuration that lets plain `ssh <tenant>.<vm>` (and scp, sftp, rsync, git, editors) reach a VM through the gate is built inside the `olvek ssh-config` command. Other code that needs the same settings cannot produce them without depending on the command-line layer. The configuration should live with the connection code, and the command should only print it and run the preparation step.

Today the ssh-config command header declares `SSHConfigText`, which takes the settled settings, the absolute path of the program, and an optional `Multiplex` (a control directory and a ControlPersist value). It also declares `kPrepareWord`, the word the generated configuration passes back to `olvek ssh-config` before each connection. These pull `<string>` and `settings/env.h` into the CLI header. I plan to move all three into `connect/ssh_config.h` and point the header comment there. What stays in the CLI header is the usage string and the parsing of the words after `ssh-config --prepare`. `kPrepareWord` has to move too, because the generator writes it into the text. The command still needs it to recognise the preparation step, so the command will include the connect header instead of owning the constant.

Every caller of `SSHConfigText` or `Multiplex` needs its include and namespace changed from `olvek::cli` to `olvek::connect`. The implementation moves with them. The existing tests should follow and keep checking the same refusals: a double quote or control character in any value, and "${" in a path ssh expands, each failing with a message that names the setting to change. The tests should also check that the shared-connection lines appear only when a `Multiplex` is given. One round-trip test should confirm that the prepare line the generator emits is parsed by the CLI's prepare-argument parser, since the two now live in different modules.